When the application font is set in pixels rather than points, the default theme reports no usable text size, and monospace text ends up with a broken size. The "text" size and monospace fonts should follow the application font's real size however it was specified.

Right now DefaultTheme::Size("text") returns QApplication::font().pointSizeF() as is. Font() does the same for monospace styles: it takes the system fixed font and sets its point size to that value. A QFont built with setPixelSize has no point size, so pointSizeF() comes back non-positive, probably -1. Anything that uses the "text" size then gets a meaningless number, and calling setPointSizeF with it is invalid, so monospace text ends up at whatever size Qt falls back to.

My fix is to fall back to QFontInfo when the point size is not positive. QFontInfo resolves the matched font and reports a real point size for pixel-specified fonts. Then Font() should take its monospace size from Size("text") rather than reading the application font again, so both paths share one resolution. I'm leaving caption and heading alone; they come from system fonts. A test should set a pixel-sized application font and check that Size("text") is positive and that the monospace font's pointSizeF matches it.